Inside the quoted-field loop of the CSV reader, two places keep a byte in the field and then enforce the record-size limit: a line break that belongs to the field, and one quote of a doubled quote. Each spells out the same append, count and overlong-marking steps separately. I want one shared step so the two paths cannot drift apart, with no change in what the reader accepts or reports.

Today, when a line end is kept inside a quoted field, the loop appends `data[pos]`, calls `take()`, increments `record_bytes`, and on exceeding `MAX_RECORD_BYTES` sets `overlong` and `overlong_at = Where::Quoted` before breaking. The doubled-quote path does the same, except it appends a literal `'"'`. Right after `peek() == '"'`, though, `data[pos]` is that quote, so appending `data[pos]` gives the same result. That lets both paths share one step. It relies on `field`, `record_bytes`, `overlong` and `overlong_at` from the enclosing scope, so a lambda capturing by reference, declared just before the loop, fits better than a member helper that would need all of those passed in.

The lambda can't break the loop itself, so it returns false once the limit is passed and the caller does `if (!keep_quoted()) break;`. Its check `++record_bytes <= MAX_RECORD_BYTES` is the exact negation of the old `> MAX_RECORD_BYTES`, so a record exactly at the limit still passes. Tests should confirm that an overlong quoted field still trips `Where::Quoted` at the same byte, both via a kept line break and via a run of doubled quotes. A field exactly at the limit should still read cleanly.